The WAL checkpoint thread currently goes through a Qt SQL connection. That thread is a plain standard-library thread, not a Qt thread, so Qt objects are being created and torn down on a thread Qt knows nothing about. The checkpointer should talk to the database without Qt's SQL layer. It should keep the same behaviour: passive checkpoints at the configured interval, full syncs, no busy waiting, and the same per-pass records and completed count. A database file that does not exist should never be created; the thread should just stop quietly.

Today `WalCheckpointer::run` opens a connection through `addFileConnection` under the name "checkpoint", with what is probably a zero busy timeout. Once it opens, it sets `synchronous=FULL`. It then loops: it waits on `m_wake` until the interval elapses or stop is requested, and runs `PRAGMA wal_checkpoint(PASSIVE)`. It reads columns 1 and 2 of the result row as log frames and copied frames, and records a `CheckpointPass`. It bumps `m_completed` whenever the exec succeeded. When it finishes, it closes the connection and calls `QSqlDatabase::removeDatabase`.

The problem is where this runs. `run` takes a `std::stop_token`, so it is a standard thread. The Qt SQL driver creates objects that belong to whatever thread made them, and here that thread is one Qt does not manage. I want this thread to hold no Qt SQL state at all. The simplest way is to use the SQLite C interface directly. The other option is to move the Qt connection onto a `QThread` and keep the named-connection dance, but that keeps a driver object and a global connection name alive just to run one statement on a timer.

With the C API, I open with `SQLITE_OPEN_READWRITE` and without `SQLITE_OPEN_CREATE`, so a missing file fails the open. Whether the old path would have created the file depends on `addFileConnection` and still needs a look. Either way, I want the thread to give up rather than leave an empty database behind. If the open fails, `sqlite3_open_v2` may still hand back a handle, so I close it before returning. `SQLITE_OPEN_NOMUTEX` fits because only this thread ever touches the handle. I set no busy handler, which keeps the "tried again later" intent. `synchronous=FULL` stays, sent through `sqlite3_exec` with its result ignored as before.

For the checkpoint itself, `sqlite3_wal_checkpoint_v2` with `SQLITE_CHECKPOINT_PASSIVE` gives the two frame counts directly. One subtlety is that the pragma form succeeds even when blocked and just reports it in the first column. The C function returns `SQLITE_BUSY` instead. To keep `m_completed` meaning what it meant, I count both `SQLITE_OK` and `SQLITE_BUSY` as done and take the frame counts in both cases. Any other status records a pass with default frame counts and no completion. The wait, the final pass after stop is requested, and the trimming of `m_passes` to `MaxKeptPasses` stay as they are.

Outside this function, the build probably needs to find the SQLite header and link the library directly rather than only through the Qt plugin. The include of `store/file_connection.h` goes away here. If nothing else uses that helper's zero-timeout form, it may deserve a check. The path goes through `QFile::encodeName` so non-ASCII paths reach SQLite in the encoding the filesystem expects.

A test should run the checkpointer against a missing path and confirm that the file is not created, that no passes are recorded, and that the thread ends. Against a real WAL database with pending writes, it should check that passes record nonzero log and copied frames and that `m_completed` advances. With a reader holding a snapshot, a busy pass should still count as completed. Requesting stop should trigger exactly one final pass.